When a page sends a request with bytes over the bridge, the host reads the whole body into a fixed-size chunked string. It then copies every byte part out of that string again into its own argument. A large upload, such as a picture's pixels, is therefore held twice in memory and copied once more than it needs to be. The bytes should be read into a buffer sized for what the request announces, and the largest part should reach the command without a second copy. All existing checks on the parts must still hold.

Today the GTK host reads the request body into a std::string in 64 KiB chunks, growing it as it goes. Only after reading does it look for the newline and parse the text. It then passes a string_view of the rest to attach_byte_parts, which validates the parts and builds a fresh std::vector<uint8_t> for each one. Every byte is copied at least twice: from the read buffer into the string, and from the string into the argument. The string also grows blindly because nothing knows the size ahead of time.

My plan has two steps. First, the reader parses the text as soon as the newline appears and asks the new announced_part_bytes helper how much is coming. It reserves room for that amount plus one byte, so a short read marks the end. The reservation is capped at kMaxReserved so a bogus size cannot force a huge allocation. announced_part_bytes has to return 0 for anything that is not an array of objects with unsigned sizes, and 0 on overflow. Second, a new overload of attach_byte_parts takes the vector by rvalue along with an offset. It copies all parts except the last, erases the prefix, and moves the buffer itself into the last part. I pull the validation into a shared part_sizes so both overloads check everything before touching any argument.

Tests need to cover several things. The error cases must give the same messages through the buffer overload and must leave the arguments unchanged. Parts must be split correctly when the keys come in a different order from the arguments. The last part's data pointer must equal the original buffer's storage, which proves it was moved rather than copied. announced_part_bytes must sum well-formed lists and return 0 for a non-array, a negative size, a missing size, and an overflowing sum. A clamped offset and an empty parts list also need handling in the new overload.